The Open Hex and Save Hex file dialogs show fixed Chinese titles ("打开Hex文件", "保存Hex文件"), even when the rest of the window is translated. The file dialog titles should follow the window's language like the other captions and hints do. That way users on other locales see consistent text.

In mnuFileOpenHexClick and mnuFileSaveHexClick, the title passed to AskFileName is built with QString::fromUtf8 on a literal. So it never goes through the translation catalogue. The rest of the main window is moving to tr(): the window title, the tool buttons (whose tooltips are the same "打开Hex文件"/"保存Hex文件" strings), the labels and the Stop button. Switching these two dialog titles to tr() makes them share the same source strings as the tool button hints under the zantu::TfrmMain context. A single translation then covers both places.

I leave the filters, kOpenFilter and kSaveFilter, and the "hex" default extension as they are. They are not human-readable captions, and the extension logic after the dialog depends on the raw name. tr() works here because these are TfrmMain members. A test could install a translator for zantu::TfrmMain. It would then check that the fileDialogHandler receives the translated title for each of the open and save paths.